Several test suites use generic fixture names such as CustomerTest, ScreenTest and ImageTest. These names don't say which layer is under test, and they are likely to clash with other suites of the same name, either when test sources are built into one runner or when someone filters runs by suite. The customer tests here exercise the store's database access, not a customer model. Each of these suites should get a distinct, descriptive name, so that runs and filters pick out exactly the intended tests and no two fixtures can collide. Test behaviour should not change.

In this file the fixture CustomerTest derives from StoreTest. Its SetUp calls StoreTest::SetUp() and then prepares data. Every test goes through dam(): saving customers, addresses and attributes, handing out local ids, hiding directory entries, and keeping device-side fields such as important and note across a sync. So the fixture is really about the customer part of the store, and the bare name CustomerTest undersells that. It is also exactly the name another suite would pick if it tested a customer model or view.

The real risk is collision. googletest keys suites by name. If two different fixture classes register tests under the same suite name in one binary, the framework rejects the mix. Separately, two non-local classes with the same name in different translation units would be an ODR problem. I haven't confirmed that a second CustomerTest exists elsewhere, so I treat the clash as probable rather than certain. Either way a filter like CustomerTest.* is ambiguous. The same reasoning applies to ScreenTest, a UiTestEnvironment fixture for the headless UI driver, and to ImageTest, a PublicFunctionFixture that works on gfx::ImageData. I'll rename those alongside this one so the suites follow one convention.

I'm choosing to rename the fixtures rather than wrap them in distinct namespaces or leave the names and rely on separate binaries. googletest suite names are not namespace-qualified in output or filters, so namespacing would fix a linker-level clash but keep the confusing report names. Renaming fixes both at once. The new name CustomerStoreTest states that the tests cover the store side of customers. UiScreenTest and ImageDataTest do the same for their layers.

Every TEST_F has to use the new fixture name, or it won't compile against the renamed class. In this file that means the class declaration plus SyncSaveKeepsWhatTheUserSetOnTheDevice, DirectoryEntriesHiddenAndLocalRows, LocalIdsNeverReuseAnIdInUse, LocalIdsAreNeverGivenOutAgain and UploadRewritesLocalIdsEvenWhenTheSyncStoredTheServerRow. The helper customer() and the fixture body stay as they are, and the test names themselves keep their wording. Anything outside the sources that refers to the old suite names, such as CI filters, scripts or documentation, still needs a look, since those would quietly match nothing after the rename.

No new test is needed. The point is that behaviour is identical and only the registration names change. To check, I'll build the full test set and confirm that no duplicate-suite error or link clash appears. I'll also confirm that filtering by each new suite name selects exactly the tests from its file, and that the customer store assertions pass as before, for example the counts on marvisto_customer and the expected getLastLocalCustomerId values.